Start-up reads hundreds of keys from the main settings file, one at a time. Each hotkey button and each custom button reopens the file through the store's per-key read. That slows start-up, and the reads can disagree if the file changes partway through. Every start-up reader should see one consistent picture of the file, loaded once, and each answer should match what a single read would have returned at that moment.

Today setUpHotkey calls app::SettingsStore::read with app::settingsFile(app::kMainSettings) for each button's hotkey key. setUpCustomButtons does the same for each slot's file and name. Each of these calls goes through snapshots().load, which opens the file every time. With many buttons at start-up, that is many loads of the same file. I add a SettingsView to the settings store. It loads the snapshot once, in its constructor, and its read answers through the same helper that SettingsStore::read uses, so trimming, defaults and embedded-null handling stay identical. I prefer this to a cache inside SettingsStore::read because it makes the one-moment view explicit to the caller. It also leaves runtime reads seeing fresh contents.

setUpHotkey and setUpCustomButtons each take a const app::SettingsView&. Their headers only forward-declare the class. Each caller has to build one view of the main file and pass it in; the call sites probably still need a look. If the file name is empty, every read returns "". If the file is unreadable, reads return their defaults, as a missing file does. A test should check that a view's reads, including readInt, match SettingsStore::read for the same keys and defaults. It should also check that a write after the view is made does not change what the view answers.